When hardware or software flow control holds the serial port's output (CTS low, or an XOFF received), waiting for a sent frame to leave the port blocks with no limit. A request then hangs for as long as the other end likes. The wait should end at the port's write time-out and report that the send did not complete. The line should work again once output flows.

Right now `SerialPort::WaitTransmitted()` just calls the device's `Drain()`, and `FdTermiosDevice` implements that with `tcdrain`. `tcdrain` waits with no bound while flow control holds the output. To bound the wait, the device has to say how much output is still pending without blocking. So I replace `Drain` with `OutputPending(std::size_t&)`, built on `TIOCOUTQ`. When the driver's queue is empty it also asks `TIOCSERGETLSR` and checks `TIOCSER_TEMT` for a byte still in the UART. Drivers that lack that query get no extra pending byte. `WaitTransmitted(timeoutMs)` then polls with 1 ms sleeps on `TickCount` and returns `ETIMEDOUT` once the time-out has passed. A failed query returns its errno.

The recording test device in this header must follow the interface. Its `Op::Drain` becomes `Op::OutputPending`. It gets `outputHeldFor`, which reports one pending byte for that many queries, or always when negative, and `outputPendingError` to inject a query failure. The existing event-ordering test moves to the new op.

Tests should cover these cases:
- No hold.
- A hold that releases partway through.
- A hold that never releases, including a zero time-out.
- A failing query.

For a time-out, the test checks that the wait lasted the time-out. The serial-line test should show the same for a full request: output held forever ends it with only the address byte written, and the next request succeeds once output flows.